The crash tests cover a station download killed midway, but nothing checks what happens when the program is killed partway through importing a CHIRP list into a user database. An import that is cut off must leave a database that still opens and passes its integrity check, and that holds either the whole list or none of it, never a partial set. The existing disk-fault import setup is private to another test file, so the crash tests cannot reuse it today.

At present the import fixture, ImportOnDisk, sits in an anonymous namespace in the store-write-fault test file. It copies the template database into the user's "My Stations.mdb", points the frequency source at DefaultTable behind a FailingDisk, and writes a 300-station CHIRP CSV. Its stations() member reads back every record after the template's blank one, marking with "?" any row whose Frequency or City does not match what the list gave for that name. Because it is file-local, the kill tests cannot use it, and its check query is tied to a fixture instance, while a killed child's database has to be read afterwards from a bare path.

I want to move the fixture into the shared fault header next to the other fixtures, and include CsvImport there, so the other file no longer needs that include. The check query becomes a free function, importedStations(database), so the parent can run it on the path the child prints. stations() stays, but only forwards to it. I am moving the code rather than copying it, so there is one definition. Moving it out of the anonymous namespace into an inline header means its name must not clash with anything else the header defines. That probably still needs a look.

The kill test then runs one clean import to count the disk writes it takes and to record the full station list. After that it starts a child killed at the first write, the middle write and the last write. For each run it must see that the child was really killed and that the integrity check says "ok". The stations held must be either empty or exactly equal to the whole list.